The image-file test fixtures create a temporary folder named after the process id and never delete it, so every test run leaves a folder behind in the system temp directory. Other test files do the same in their own ways. Test runs should clean up after themselves, consistently.

Today `TempDir()` in the fixtures header keeps a function-local static string. On first use it builds a path under `temp_directory_path()` from an "orlimba_imagefiles_" prefix plus `getpid()`, and calls `create_directories` on it. Nothing ever removes that folder. `WriteFile` and the other helpers drop their bytes there, so the folder and its contents outlive the run. Other suites show the same pattern, with pid-named folders and hand-written `remove_all` calls that are skipped whenever an assertion returns early.

I'll make the static a `testutil::TempFolder` from the shared test helper that the other suites are moving to. I keep the static because the fixtures want a single folder for the whole program. Its destructor then removes the folder at exit, and `TempDir()` still returns a string via `str()`, so callers don't change. The name probably stops depending on the pid, which also avoids clashes with stale folders from earlier runs. The `<filesystem>` and `getpid` includes may now be unused and need a look. A test should confirm that fixture files still write and read back, and that no folder is left in temp after the run.